When the tool finishes a run on a real drive, nothing reaches the system journal. The outcome and exit code live only in the result file. Administrators want a one-line summary of each real run in the system log, in builds that support the journal. Emulated runs should stay out of the log.

Right now main fills in the GuiHooks with `usable` and `make` when Qt is built in, and sets up an inhibitor when logind is built in. The journal is never touched. ResultWriter::Finish classifies the run and writes the result file, and that is where the record stops. I want journal support to follow the same pattern as Qt and logind: an optional hook on GuiHooks. The main file, inside TREVLOMAX_WITH_JOURNAL, sets `gui.journal` to the journal sender from app/journal.h. An empty hook means nowhere to send, so builds without journal support need no stubs in the core code.

Finish will reuse the outcome it has just computed. It sends a summary only when the hook is set and the run is not simulated. A test should pin down three things: the hook fires once with the classified outcome and the exit code, it does not fire for emulated drives, and it does not fire when the hook is empty. The Start path should also stay silent, because it only writes the interrupted placeholder.